When a user deletes a file from the findings grid, the file at that path might by then be a different file from the one the scan looked at, because it was replaced or moved after the scan. Today the delete goes ahead on the path alone. The delete should instead touch only the file the scan actually examined. When that file has changed, nothing should be deleted, and the user should see an error that says so.

FindingsGrid::DeleteSelected checks MayDeleteRow and then calls deletion_.DeleteNowOrAtRestart with only the row's path bytes. The bool it gets back decides whether the third column reads "Deleted". Nothing links a grid line to the identity of the file the scan examined, so a file swapped in at that path would be deleted all the same. The scan driver now records an ExaminedFile stamp (folder and file) for each scanned object. Findings::AddFinding takes that stamp, and FindingsView::AppendFinding passes it on. I store it in a vector examined_ indexed by grid line: ClearFindings empties it, and AppendFinding resizes it to the row index and then pushes the stamp. That keeps the vector aligned even when lines arrive through paths that carried no stamp. DeleteSelected hands the stamp for row-1 to Deletion, using a default-constructed one when the line is out of range. Deletion now returns an Outcome enum in place of the bool, because "put off" and "changed" are different results for the caller. I return that outcome so that TMainForm can show a FileChangedNotDeleted error, and I mark the line "Deleted" only on Deleted. When MayDeleteRow refuses, I return PutOff, which the form does not report. The Deletion tests need to compare Outcome values, and they need a case where a changed file ends in Changed and the file is left in place.